The fault campaign and the file campaign runners each carry their own copy of the command-line handling: the trial count and seed positionals, --kind, --jobs and --verbose, plus the building of the job list. Each campaign also has its own kind-name lookup, hang watchdog and seed mixer. The copies have already drifted apart and every fix has to be made twice. I want one shared version of this plumbing that both runners use. Each runner should keep only what is its own, such as --byte-rate or --keep. The command lines, job order and per-seed results must not change, so existing replay commands still reproduce the same trials.

The fault campaign's main walks argv by hand. It collects --kind names through kindFromName and reads --jobs with atoi. It checks --byte-rate, which must lie strictly between 0 and 1, before calling setByteFaultsOnly, and takes up to two positionals as trials and seed. With no kinds given it defaults to all five in enum order, then builds the job list trial by trial with the kinds inside, seeding each job with quint32(seed + i). The file campaign does the same with --keep in place of --byte-rate, a default of 1250 trials and a check that trials is not negative. I'll move the shared part into a common parser. It needs KindCount and kindName, so it can resolve names and default to every kind, and that makes both kindFromName copies unnecessary. A separate helper turns the parsed args into the job list. Runner-specific flags go in as value options whose callbacks return false to reject a value. That keeps setByteFaultsOnly and the mkpath for --keep with their runners rather than teaching the common code about them.

Each runner's own rules stay on its side. The fault campaign still forces verbose when trials times kinds is at most 8. The file campaign still rejects negative trials after parsing. The trial default is set on the args before parsing. With the hand-written loop gone, cstring is no longer needed here, but cstdlib stays for atof.

The other shared pieces move out too. The watchdog struct becomes an alias, the hang exception and call counting go into a shared watch object, and both mixers go through one seed function. The fault kinds use stream offset kind and the file kinds use kind + 0x40, so the two campaigns keep distinct sequences. A test should pin down a few things. The shared seed function must give the same values as the old mixers for both offsets. Job order and seed wraparound must be unchanged. An unknown --kind, an out-of-range --byte-rate, a failing --keep or a third positional must still end in usage().